Callers that lay out labels cannot ask the label cursor where the next label would land without using that place up. They also cannot make the next label begin a fresh sheet, or check that a rectangle lies wholly within the printable area. Code that lays out a label ahead of printing needs all three, for example to see whether the text fits on the page or should move to a new sheet. A new sheet must not waste an empty one when nothing has been placed yet.

Today LabelCursor only has Next(), which hands out a place and moves on. It also has Fits(), which checks only that a rectangle's top and left are within the page height and width. That is enough to stop a place that starts below the page, but it says nothing about whether a drawn field's right or bottom runs off the paper. To look ahead, Peek() can copy the cursor and call Next() on the copy, so the two paths cannot drift apart. NewSheet() can reuse the existing start-a-sheet behaviour by clearing lastFit_, but only when col_ > 0. Before the first place there is nothing to break, and forcing a sheet there would leave sheet 1 blank. Inside() needs all four edges, with left and top at zero or more and right and bottom at most the width and height. LabelPrinter then passes these through as PeekNext, StartNewSheet and InsidePage.

The test should pin these down. NewSheet() on a fresh cursor still leaves the first label at sheet 1, row 1, col 1, and Peek() is stable and equals the following Next(). After a couple of places, NewSheet() moves to sheet 2 at row 1, col 1, and placing then carries on to col 2 as usual. Inside() should accept the full page and reject rectangles past the foot, past the right edge, and at a negative left.